The line in synthesiseKick that declares the noise engine is long, and its trailing "fixed seed" note says little. A reader can't tell why the seed is fixed. The comment should sit on its own line and say what the fixed seed gives: the same click on every run.

In synthesiseKick, the linear_congruential_engine called noise is built with the literal seed 0x2545F491u. Its only explanation is a short trailing "fixed seed" comment on an already long declaration. That comment restates what the literal shows. It doesn't say why a fixed seed matters. The reason is that the click noise added at each beat comes out the same on every run, so the demo kick is reproducible. I'll move the comment above the declaration and reword it to give that reason. The engine type, its parameters and the seed stay exactly as they are.

This is a formatting and comment change only, like the rejoined fputs call in another file, so the output does not change. A test is still worth having, if one doesn't exist already. It should check that two calls with the same frames and rate give identical buffers, because that is the property the comment now promises.